While a transfer is running, the operator can still delete the very file being sent or received, and nothing stops it. Deleting a file the transfer is using should be refused with "File In Use by the Transfer. Not Deleted", while other files stay deletable.

Today the only question this code can answer is whether a transfer is running at all: `transfer_running` checks the controller's `active()` and `phase()`. Nothing says which files that transfer is using. I could refuse every delete while a transfer runs, but that blocks unrelated files for the whole length of a long send. So I want a helper that returns the paths in use, and an empty list when no transfer is running.

A Mazatrol send has `send_file` open, so I take its `fileName()`. A Mazatrol receive has `receive_file` open, so I take its `target()`. A plain send goes out from the editor, so the file at stake is `form.current_file`. During a Mazatrol transfer, though, that field holds only a bare name without its folder, and those files are already covered by the exchange. So I add `current_file` only when it is an absolute path, which needs `QFileInfo`.

The delete path still needs a look so that it consults this list before removing anything. Tests should pin down five cases: idle gives an empty list, a Mazatrol send gives the send path, a Mazatrol receive gives the target, a plain send with an absolute `current_file` lists that file, and a bare name is left out.